The desktop program's Ui can only show messages and ask yes/no questions, so reports have no way to reach a printer. A user who prints a report should be asked for the printer and then the font, with the old default of MS Sans Serif 8 replaced by Times New Roman 11. Cancelling either dialog should quietly print nothing. While the report prints, a busy box and an hourglass cursor should appear. Printing is basic program functionality, and the report code should depend on the Ui rather than on Qt dialogs, so that tests can script it.

Today the Ui interface has only showMessage and ask, and WidgetUi implements them with QMessageBox under the "Quillet" title. Nothing in the interface lets report code ask for a printer or a font, or signal that it is busy. So I am extending the interface with three operations: starting a print job under a document title and returning a PrintSurface (null on cancel), showing the busy box for a report name, and hiding it. Keeping these in the Ui, and not calling QPrintDialog from the report code, lets the test ScriptedUi hand back a TraceSurface, record the busy boxes, and simulate a cancelled dialog.

In WidgetUi::startPrintJob I create a high-resolution QPrinter, set its document name, and run QPrintDialog. Then QFontDialog::getFont runs, titled with the document title and starting from the application font. That font goes through a small helper that swaps MS Sans Serif at 8 points for Times New Roman at 11 and otherwise passes it through. If either dialog is declined, I return null and say nothing, as the interface comment promises. Otherwise I build a PainterSurface on the printer and hand the printer's ownership to it. Because the printer is moved into the surface, I take a reference to it first. If the painter fails to become active, I also return null instead of a dead surface.

For the busy box I create a TFormReportIsPrinting owned by a unique_ptr member, show it, set the wait cursor, and process events so it paints before the blocking print work starts. hideBusy returns early when no box is up, so restoreOverrideCursor is never called without a matching set. Holding the form through a unique_ptr is probably why the constructor and destructor need to be defined in the source file, where the form's type is complete. I will also tidy the switch in ask onto single lines; its behaviour is unchanged.

Other work follows from this. The Ui header needs a forward declaration of PrintSurface and must include memory. ScriptedUi must implement the new methods. Any other Ui implementations need a look. For tests, the scripted side should pin down that a cancelled job produces no trace and no message. It should also pin down that a finished job's trace starts with its document title, and that busy boxes appear as the report name followed by "-". The WidgetUi dialogs are interactive, but the font substitution rule is simple enough to check directly if it gets exposed.